Tests can build a filled-in projector definition but have no equivalent for an RS-232 command library record. Round-trip and recovery tests for library files need a representative, fully populated library: identity fields, serial settings, several commands and the last command slot.

The model-builder helpers currently offer FillProjector, which sets up a ProjectorClass with fixed values such as CoolDownTime(90). Tests on RS232FileBlockClass have nothing like it, so each one would have to fill the library by hand. I want one shared builder that takes manufacturer, type and model like FillProjector does and sets every other field to a fixed value that is not a default. That means notes, Baudrate(3), Parity(2) and InterByteDelay(12).

For the commands, each slot should differ so that an off-by-one in reading or writing slots shows up. Slots 0–3 get distinct names, distinct "PW<n>\r" messages and a content type equal to the slot number. IsInputNotOutput alternates between slots. I also fill slot 31 with hex content, which covers the top of the slot range and a non-text message. Slots in between stay empty on purpose, so the builder exercises sparse storage too. I assume SetMessage and ContentHex already exist among the helpers, and I still need to check that content-type values 0–3 are valid. Tests using this builder should show that every one of these fields survives a save and load.